When I run `upload` with `--capture` against a HART-IP device, nothing checks that the pcapng file records the session faithfully. A capture should hold only HART-IP traffic on the transport the upload actually used, TCP or UDP, with no malformed frames. It should show every request and its answer in the order they went over the wire, each answer carrying its request's sequence number. `decode` should then read the file back and name the transport and address. This matters because people hand these files to Wireshark or tshark when they debug field problems, so the files must be trustworthy.

The test fixture already has `SimProcess`, which starts a simulated HART-IP server with one TCP and one UDP URL. It also has `RunCli`, `Path` and `Contains`. Existing tests run commands like `identify` against it and check exit codes. What is missing is proof, from an independent dissector, that an upload capture is correct. Parsing the pcapng with our own decoder alone would be circular: a bug shared by writer and reader would go unnoticed. So I use tshark. It looks like the traffic tests already have helpers for it (`Tshark`, `Lines`, `TsharkInstalled`, `kFaultFilter`) in a header I can include. I still need to confirm what `kFaultFilter` matches, probably expert-info errors and malformed packets.

The test loops over both URLs, writing tcp.pcapng and udp.pcapng. For each capture it checks six things. No fault frames. No payload-carrying TCP or UDP frame that is not dissected as hart_ip, which rules out stray or mis-framed bytes. No frames at all of the other transport. The command order in requests and in answers. For the expected order I write out what the upload sends: command 0 twice (the frame check, then identity), then the fixed upload list. The upload may send more requests after that list, so I assert `requests.size()` is at least the list length. I then truncate both vectors to that length before comparing, so only the prefix is pinned. Answers get the same truncation. If there are fewer answers, resize pads with empty strings and the comparison fails, which is the right outcome.

For sequence numbers I compare the whole request column with the whole answer column. That holds only if every request gets exactly one answer in order. That is what a correct synchronous session against the simulator should give, and it is exactly what "each answer with its request's sequence number" means. On TCP, segmentation could in theory split one message across frames. The `!hart_ip` payload check would catch a frame the dissector can't read, but reassembly in tshark should handle normal splits.

Finally, running `decode` on the same file should succeed. Its output should contain "over HART-IP TCP with" or "over HART-IP UDP with" followed by the URL, so the capture's own metadata must carry the transport and peer. If tshark is missing, the test fails rather than skipping, with a hint that `./dev test` installs it. A silently skipped check would defeat the purpose. The capture writer and upload code may need fixes if any of these checks fail.